When the slip entry screen changes the day it shows, it has to clear the filter, switch filtering off, set the new text and switch it on again. With filtering off, the whole table gets read in between, which hurts with a million slips. Putting a new filter in force should read the rows only once. It should read them again even when the text is unchanged, and it should refuse an unreadable filter while keeping the current one.

Today Dataset offers two separate calls: setFilter, which only stores the text, and setFiltered, which switches filtering on or off. setFiltered returns early when the switch already has the wanted value. It reloads only when the dataset is open and a non-empty filter exists. To move from one day to the next, the caller has to turn filtering off and then on, and turning it off reloads the unfiltered table. I'll add one operation that builds the new RecordFilter first. If the dataset is open, it checks the filter against describedNames() before touching anything, so that an unknown column throws DbError and filterText_ and filter_ stay as they were. Only then does it call checkBrowseMode, store the new text, set filtered_, and do one reload followed by rowsChanged and afterScroll. If the dataset is closed, it just stores the state.

I won't reuse the early return in setFiltered, because the same text must still cause a fresh read. The test should cover several cases. Starting from a filter that was set aside but not in force, the generation should rise by exactly one. It should rise by one again for a repeated day. After a bad column, the filter text and the rows should be unchanged. The slip entry screen and its registration come next, together with a FieldHooks fix so that a leave hook that moves focus itself has the final say on where the cursor goes.